The algorit command's source no longer matches the project's formatter style, and neither do several sibling command files. Some lines run past the line-length limit. Some brace-initialised command descriptions pack several arguments onto one line. A lambda passed in the middle of a call is indented by hand. A formatter check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files brought in line with the formatter's output, so that later changes show only what they mean to change. Behaviour and every user-visible message must stay exactly as they are.

Right now `algoritLines` builds its `LineCommand` with the name, description and CSV header packed together on the first line. The formatter wants them one per line once the initialiser spills over. The `fix` helper in `runAlgorit` passes a multi-line lambda to `withValue` with `elementNumber` tacked onto the closing brace. The formatter lays each argument on its own line instead. The `--text` usage error has its body on the same line as the `if`, and that line is over the limit. The eight-elements usage error keeps its first string on the `usageError(` line rather than breaking after `err`.

This is purely the formatter's layout, so I run the formatter rather than wrap lines by hand. Hand wrapping would just drift again on the next run. The same pass reaches the encode, decode and sweep command files. There it reflows the `encodeLines` and `decodeTableLines` initialisers and splits the `--layer` error and the `writeCode` string_view. It reorders the `textOptions`/`TextOption` using-declarations, probably because of case-sensitive sorting. It also breaks the `withValue` calls in `readOptions`. I'll keep those in the same change so the tree is uniformly formatted. Whether other files still differ from the formatter needs a look.

The risk is in anything the reflow could alter semantically. Adjacent string literals in the eight-elements and `--layer` messages must still concatenate to the same text. The only thing that changes is where the line breaks between them fall. The lambda captures in `fix` (`&fixed, &anyFixed, name, value`) and the order of arguments to `withValue` must not move. The `if (allText)` guard must still return before `runFilter`. No test should need updating. The existing tests of usage-error wording and of algorit's line and element modes should pass as they are, and a formatter check over these files should come back clean.